The synchronisation timer tests depend on wall-clock sleeps. They wait a fixed few tens of milliseconds and then assume a 20 ms timer has fired at least twice, or that a re-enabled countdown is within 40 ms of its full length. On a slow or loaded build machine these guesses fail even though the timer is correct, and the fixed waits add delay on fast machines too. I want the tests to pass or fail only on what the timer actually does: long periods armed correctly, firing while enabled, silence while disabled or at zero, and a fresh countdown on re-enable.

Today the helper `Esperar(ms)` spins `processEvents` until a fixed number of milliseconds has passed, and every test is built on it. The long-period test waits 30 ms and checks nothing fired. The firing test waits 60 ms at interval zero, 200 ms at 20 ms expecting at least two shots, and 60 ms after disabling. The re-enable test waits 50 ms and then requires `Restante()` to exceed the period minus 40. Each of these numbers is a guess about scheduling, and a loaded machine breaks the positive checks. The negative checks give no real evidence either, because nothing shows that the loop actually delivered timer events during the wait.

I will replace the sleep with `EsperarA`, which runs the event loop until a predicate holds or a generous bound of 10000 ms runs out, and returns whether the predicate became true. Positive expectations then become "wait until it happens" and run as fast as the machine allows. The bound only matters when something is actually broken, and the test reports that through an `ASSERT_TRUE` on the return value rather than hanging.

Negative expectations need a positive event to wait on. I will start a second, short `TTemporizadorSincronizacion` as a witness and wait until it fires. If a 20 ms or 40 ms witness has fired through the same event loop, a long-period timer or a disabled one would have had its chance to fire too. This ties "nothing happened" to elapsed, processed time rather than to a sleep length. For interval zero I will check only `Restante() == -1`, since nothing is due, instead of watching it stay quiet for a while. After disabling I will also assert `Restante()` returns -1, so the disabled state can be observed directly.

For the re-enable test I will wait until `Restante()` drops below the period minus 20, so some of the countdown is provably spent. I record that value, disable and enable again, and require the new remainder to be strictly greater. That shows the countdown restarted without guessing how much time passed in between. The long-period test keeps its check that `Restante()` is close to the full 99999-minute period, which does not fit in 32 bits. I will drop the direct assertions on `PasoArmado` and `kPasoMaximoMs` and pin behaviour instead. Whether those stay public for other callers still needs a look.

Some edge cases remain. The witness timers must be created with the same `App()` in place, so both run through one event loop. Two shots at 20 ms fit easily within the bound. The comparison against `gastado` is strict, and it holds because re-enabling resets to the full period, which is well above the spent value. The test should pin down four things: a long period is armed and counts down from its full length; an enabled timer fires repeatedly; a disabled timer reports -1 and stays quiet, and one at zero reports -1; and re-enabling restores the remaining time.